The refused-picture tests cover a corrupted zlib checksum only when the whole image stream sits in one IDAT chunk. Three malformed layouts have no test. In the first, the stream's last bytes, the checksum, come in a separate IDAT chunk. In the second, an ancillary chunk before the image data fails its CRC. In the third, an extra IDAT chunk follows a stream that has already ended. Each of these should be refused with its exact message, so that the decoder's handling of split streams, early CRC failures and trailing image data stays checked.

Today the helper that builds the 4 x 4 test PNG takes a function that turns the zlib stream of the rows into the stream to store. It passes the result whole to pngOfStream, so the image data always ends up in one IDAT chunk. The bad-checksum case flips the stream's last byte, which is inside the Adler-32 checksum, and expects "libpng: IDAT: incorrect data check". That only checks the case where the checksum arrives in the same chunk as the rest of the stream. A decoder that reads chunk by chunk may act differently when the checksum is alone in a later chunk, or when more IDAT data comes after the stream's end.

I will extend smallPngWithStream rather than write separate builders. It gets an optional lastBytes count and an optional between byte run, and both default to doing nothing, so existing callers keep their output. The helper cuts the changed stream at size minus lastBytes. The front part goes to pngOfStream as the main stream. The tail is wrapped in its own IDAT chunk and appended after `between`, and the combined bytes are passed as pngOfStream's trailing argument. The two zeros I pass ahead of it are for its other parameters, which I believe default to zero. I still need to check that pngOfStream's trailing parameter really inserts these bytes after its IDAT and before IEND, and that 0, 0 are the right neutral values. With lastBytes at 4 and the wrong-checksum stream, the four checksum bytes sit in a second IDAT, and the expected message stays "incorrect data check". With lastBytes at 0 and `between` set to an IDAT of eight zero bytes, a complete stream is followed by extra IDAT data. That case should be refused with "IDAT data follows its image stream's end", which probably comes from the project's own check and not from libpng.

I will lift the checksum-flipping lambda into a named local, wrongChecksum, so both bad-checksum cases share it. I will add a plain `whole` lambda for the trailing-IDAT case. The old badChecksum variable goes away, and the call moves into the table entry.

For the CRC case I will use pngWithChunks to put a tEXt chunk with data "a\0b" at index 1, before the image data, and flip one byte at offset 8 + 25 + 9. The 8 skips the signature. The 25 is probably IHDR's total length (13 data bytes plus 12 overhead). The 9 does not land in the tEXt chunk's CRC: 4 length + 4 type + 3 data bytes puts the CRC at offsets 11 to 14 of the chunk. Offset 9 then falls in the data, on its middle zero byte, and that still breaks the CRC. The expected message is libpng's "tEXt: CRC error". This differs from the existing later-crc.png, where the project reports the bad tEXt itself.

Each new entry pins an exact message. This fixes who reports each fault, libpng or our own pre-scan. It also makes sure the split stream is assembled across chunks and that no trailing IDAT data is accepted without notice.